The test that closes a playback window while its session is still opening relies on a 3000 ms delay on the recorder's open and a one-second pause. On a slow or busy machine the open can answer before the window closes, so the test does not reliably cover what it claims. It should run deterministically.

Right now the test delays the recorder's open by 3000 ms, calls play, spins for a second and assumes the open is still in flight when it checks that no sessions exist and resets the controller. Whether the window really goes away before the recorder answers depends on timing. If the machine is slow, the open can land first and the test exercises something else, or it flakes. The recorder simulator can already hold a fault indefinitely and report the held count at /sim/faults/held, so I'd rather hold the open than guess a delay long enough.

I switch the open fault to "hold". Then I wait, with spinUntilAsking, until exactly one request is held, which replaces the blind one-second spin. After that I check that there are no sessions and reset the controller. Only after the window is gone do I release the hold. The closer wait, the empty open-sessions check and the thumbnail spin stay as they are. Together they pin down that a release after the window's death leaves nothing open.